Opening the stock report frame makes its own trip to the configuration store for the stock settings: good stock types, show good stock only, and show non-sample products. That happens even though the window base already fetches a common set of settings when any window opens. These three keys should come along with that common fetch, so the frame opens without the extra round trip and still shows the same defaults.

Today `TFrameReportStock::ReadSettings` builds a list of `TConfigKey` pairs from an owner and a list of keys. It passes them to `ConfigurationManager->GetConfigs` with the user's workplace id, then reads the values by position: `value(0)` is the good stock types text, and the next ones drive the two checkboxes. That batch is separate from whatever the window base loads when it opens. The sales invoice, order document and receipt dialogs are getting the same treatment. Each declares its keys to `TWindowOpen::DeclareSetting` from a namespace-level static initializer and reads them back through `WindowSettings`. I'll follow that pattern here rather than invent another registration point. That means declaring the `TStockConstants` manager-owned keys `GoodStockTypeIdKey`, `ShowGoodStockOnlyAsDefaultKey` and `ShowNonSampleProductsAsDefaultKey` at static-init time, and swapping the `GetConfigs` call for `WindowSettings`.

I still need to check that the owner and key list in `ReadSettings` match what I declare, including their order. The values are taken by index, so a mismatch would silently shift them. Because the declaration runs during static initialization, I should also confirm that the registry behind `DeclareSetting` can be used that early. A test should show that the frame's defaults are unchanged, and that opening it no longer issues its own configuration query for these keys.